The instruments game scene's intro/outro animator runs its camera animation in a private time of its own and starts its intro sequences through a separate helper path. This duplicates timekeeping the base intro/outro animator should own. The camera and the package's sequences should run in the animator's shared time, driven only by its OnTime, so that a paused scene holds the intro still and the highway animator can reuse that time for its failure and rescue camera moves.

Today InstrumentsGameSceneIntroOutroAnimator keeps a TimeSystem mOwnTime member. StartCamera registers the camera animation there, sets its total time, sets its time-flow speed from a float, starts it, and calls OnTime once. The destructor calls UnRegisterAll so that this time never owns the package's animation. StartIntro separately plays mSequences[0] and [1] through Utilities::StartAnimationTimeSystem. The base class, meanwhile, counts intro and outro milliseconds by hand. I am moving the sequences and the own time into the base class. Once they live there, the subclass member, its destructor and the Play/Halt helpers become redundant. The subclass hands its four package sequences over with SetSequences in GetEntryPoints. The base then registers and starts them in StartIntro and StartOutro, and it substitutes an empty sequence of its own when a first sequence is missing, so the duration still counts.

The destructor can then be defaulted. StartCamera takes a backwards flag instead of a raw speed, because only forward and reverse are ever used, and it calls the base's InitAndStartTimeSystem or InitAndStartTimeSystemInverse. Those helpers already skip a null system. Registration happens through RegisterInMainTimeSystem. I still need to check that this helper tolerates a null camera animation, since the old early return goes away. StopCamera must unregister from the same place. Tests should check three things: a paused scene leaves the camera and intro sequences still; the intro and outro end on their durations even with a missing first sequence; and Unload leaves nothing registered.